The file helpers can read, write, test for and remove files and directory trees, but they cannot copy a whole directory. Callers need to duplicate a directory together with every file and subdirectory under it, using the same wide-string path conventions as the other helpers.

The helper set already has RemoveTree for deleting a tree, plus per-file helpers such as WriteFileBytes, ReadFileBytes and FileExists. There is no recursive copy. I want a counterpart that probably walks the tree the same way RemoveTree does, using FindFirstFileW/FindNextFileW with a backslash-star pattern. It skips "." and "..", recurses into directory entries and copies files with CopyFileW. I prefer this over a shell-level copy because it keeps the helpers on the same plain Win32 calls and avoids extra dependencies. It returns void, like RemoveTree, and reports no errors. I also add a declaration with a short comment to the header.

There are several edge cases. The destination directory is created first, and a failure because it already exists is ignored. That means a missing source still leaves an empty target directory. Existing target files are overwritten because the fail-if-exists argument is FALSE. The find handle must be closed on every path that opens it. Directory links would probably be followed, and that still needs a look. A test should copy a nested tree and compare file bytes with ReadFileBytes. It should also check that copying onto an existing target overwrites files, and that an empty source produces an empty directory.